The "Найти везде" benchmark still treats the RSS feeds as 2,000 ready-made sentences held in memory. The real search source for feeds now reads each channel's cache file on the worker, decodes it, and keeps the result until the file changes. That means the benchmark no longer measures what users pay for. It should search real cache files of realistic size and markup through the RSS reader's own source. It should also report the feeds' own cost: the snapshot taken on the window's thread, the first pass that reads the files, and a later pass. That way a slow first search after start-up is visible.

Today the benchmark builds a QStringList called feeds with 50 × 40 sentences of twelve words. It registers that list as the "RSS" source the same way as the phone book, notes, reminders, calendar and clipboard, each as a single chunk made by chunkOf. The real feature no longer works like that. Its snapshot gathers only channel names on the window's thread, and the worker reads and decodes each cache file, with an RssSearchCache keeping the decoded result. A benchmark that hands over plain strings skips the file reading and the XML and HTML decoding. It hides exactly the cost that moved onto the worker.

So I want the feeds to exist as files. I'll make a QTemporaryDir and write 50 channels, each with 40 items. An item has a title of eight words and a description of two paragraphs inside CDATA, with a bold run and &laquo;/&raquo; entities, and CRLF line ends throughout. That comes to roughly 25 KB a file, close to what a feed server sends, and it gives the decoder real markup to strip. Each file goes where the reader expects it, at rssCachePath for its URL under the temporary directory. The directory has to be created first with mkpath, since the path probably includes a subfolder. If saveTextFile fails, the run stops with a message and exit code 2. Timing a search over missing files would be meaningless. I'll also add up the bytes written so the report can state the size in KB.

For the source itself I'll call rssSearchChunks with the channel list, the directory, an empty DelStr and a shared RssSearchCache. Rather than imitate it, I use the reader's own function so the benchmark follows whatever the feature does. The empty DelStr means no cleaning pairs, which is fine for timing. The RSS entry therefore leaves the generic lists array, and the other five sources stay as they are.

Before the window opens I want the feeds' share on its own. First I time building a SearchSnapshots with just the RSS chunks; that is the cost on the window's thread and should be small. Then I time a searchSnapshots pass with a query, "zzq", that matches nothing, so hit collection doesn't blur the reading and decoding cost. Then I time a second pass, which should come from the cache. One line prints all three figures with the total size.

The cache is shared by the lambda, so after that probe it already holds every file. If I left it alone, the typed-query measurements that follow would never see a cold read, and the number that matters most for the first keystroke would be hidden. So I'll replace feedCache with a fresh RssSearchCache after the probe. The lambda captures by reference, so it picks up the new cache. The temporary directory must outlive the window, and since it is a local in main alongside the window, it does.

The header comment should say that the feeds are cache files read by the reader's source, decoded on the worker and kept until a file changes. This is a benchmark, not a check: what matters is that it runs to the end against real files and that the printed line separates snapshot, first pass and later pass. The correctness of finding and opening a feed item is covered by the feature's tests, which exercise opening a found item and an item asked for during a download.